A context created with a deadline and then cancelled early still sits in the process-wide deadline timer's queue until its deadline arrives. With long deadlines and many short-lived contexts, such as per-request contexts that are cancelled as soon as the request finishes, these queued entries build up, and each one keeps the context's memory allocated. Once a context has ended by cancellation, its parent ending, or any other path, it should stop taking space in the timer and its memory should be freed promptly. Deadline behaviour for contexts that are still live must not change.

Today `DeadlineTimer` keeps a `std::priority_queue` of `Item`s. Each item holds a time point and a `weak_ptr<ContextState>`. `schedule` pushes an item and always notifies the loop. The loop pops an entry only when its time has come, and then locks the weak pointer and calls `end`. Nothing ever takes an entry out early, so a context cancelled long before its deadline keeps its item in the queue until then. This gets worse because `with_cancel` builds the state with `make_shared`. With `make_shared` the object and the control block share one allocation, so the weak pointer in the queue keeps the whole `ContextState` allocation alive: the mutex, the callback map and the rest. It is not just a small control block.

I plan to make entries removable. A priority queue has no erase, so I am switching to a `std::map` keyed by (time point, sequence id). The id keeps keys unique when deadlines tie. `begin()` still gives the earliest entry, so the loop stays almost the same. `schedule` returns the key, and a new `cancel(key)` erases the entry. The state records its key in a `timer_entry` field, and `end` calls a new `unschedule()` that swaps the key out under `s->mu` and cancels it after that lock is released. I am also replacing `make_shared` with a plain `new`. Then a lingering weak reference, whether from the timer or from a parent's callback, only pins the control block. The comment should say why, so nobody "optimizes" it back.

Lock order needs care. The timer loop already drops `mu_` before it touches the state, and it should take `s->mu` only to clear `timer_entry` before calling `end`, since the entry is already out of the map. `unschedule` never holds `s->mu` while it calls `cancel`, which takes `mu_`. So no path holds both locks in opposite orders. In `cancel` I move the weak pointer into a local that is declared before the lock guard. Its destruction, which may free the control block, then happens after `mu_` is released.

There is also a race in `with_deadline`. Between `schedule` returning the key and the key being stored, the context can end, for example because the parent was cancelled. Then `end` has already run `unschedule` with no key to remove. So I store the key under `s->mu` only if the context has not ended, and otherwise I cancel it myself. If the timer fires first, `cancel` simply finds nothing, which is harmless. While I am in `schedule`, I will notify the loop only when the new entry becomes the earliest one. A later deadline cannot shorten the current wait.

I still need to check that `end` really returns early on the second call. The new `unschedule` call sits at the end of that function and should run only once. I also need to check that `parent_reg` and the callbacks behave as before. The `<queue>` include can go, and `<optional>` and `<utility>` should be checked for availability.

A test should create many deadline contexts with far-off deadlines, cancel them, and confirm that the timer holds no entries for them. It could also confirm that their states are destroyed, perhaps through a counting hook or by checking that weak pointers have expired while the allocation is freed. Further tests should cover: a cancelled context never getting a deadline error later; a deadline still firing and ending a live context with the deadline error; several contexts sharing the same deadline all firing; and cancelling concurrently with creation, and with a parent cancel during `with_deadline`, leaving no stale entry behind.